Text that comes from the recorders reaches the terminal with no cleaning. This includes server replies written to the timestamped log lines on standard error, and the addresses and entries that the history listing prints. Today only carriage returns and line feeds become blanks, and only where a caller remembers to do that. Any other control character, ESC and BEL among them, goes straight to the terminal, where it can move the cursor, recolour text or ring the bell. Every such character should appear as visible text. Each logged or listed item should stay on one line.

At present `oneLine` takes a QString by value and swaps '\r' and '\n' for spaces. That is the whole of it. `StampedLines::operator()` writes its text raw after the timestamp. `printHistory` writes each recorder address and each `entryText(e)` raw as well. So a reply carrying ESC or BEL reaches the terminal byte for byte, and only the callers that wrap their text in `oneLine` even get newlines flattened. The cure belongs in the one helper. It then has to be applied where recorder text meets the terminal: inside `StampedLines`, so that every logged line is covered and no caller can forget, and around the history output.

I'll rewrite `oneLine` as a single pass that builds a new string, which is clearer than a growing chain of replace calls. CR and LF still become blanks, so the line-per-item promise holds. Every other C0 control below 0x20, DEL at 0x7F and the C1 range 0x80–0x9F becomes `\uXXXX` with four lowercase hex digits. That is the way the JSON output already writes them, so an operator sees the same spelling in both places. Tab falls under C0 and is escaped too, which is acceptable. Characters above 0x9F, Cyrillic included, pass through untouched. `oneLine` comes after `StampedLines` in the file, so the helper must move above the class for the call to compile.

Callers that already wrapped their text before handing it to `StampedLines` now run `oneLine` twice. That is harmless: the output holds no control characters, and a backslash is not escaped. A test should have a simulated recorder answer with ESC, BEL, CR/LF and a C1 character. It should then check that standard error and the history listing show `\u001b`-style text on single lines, with no raw control bytes, while Cyrillic text still comes out unchanged.